When the lists are read in the background, the deferred start-up of the main window still waits for all of them to finish reading. Until then the window freezes, even though it has already painted. The start-up should return at once. Each list should open and show in the window as soon as it has been read, with the window responsive meanwhile. The start-up's own passes (tabs, windows, tray icon) should run only after the last list is open.

Today the data module offers FinishOpeningLists() and FinishOpeningList(list), and both block this thread until the read is done. ReleaseLists() lets the lists held back for the first frame be read. The window's tmShowTimer therefore builds its tabs and windows and shows the tray icon, and it probably waits for the lists on the spot. Meanwhile each list could already open by itself on the event loop. What is missing is a way to say "run this once the lists are open" without holding the thread. I want WhenListsOpen(context, then) for the whole read and WhenListOpen(list, context, then) for one list. Each keeps a waiter holding the list (or none, meaning all), a QPointer to the context and the work. ListsOpened() then hands the ready waiters to the event loop after the windows' pending paints, so the window has shown the lists first.

There are several edge cases. If nothing is pending, the work runs at once. WhenListsOpen must release the held-back lists, or it would wait forever for a paint-gated read. Work whose context is gone is dropped. FinishOpeningLists can report a list that cannot be read, so I reset the load and call ListsOpened from a guard's destructor, and the waiters still go on. FinishOpeningList needs the same guard. ListsOpened also has to be reached when a list opens by itself, and that path still needs a look. The window then splits its start-up into tmShowTimer and EndDeferredStartup. A test should check that tmShowTimer returns with startupFlag still 1 and the received list unopened. After pumping, it should check that every list opened before the start-up ended, that the sent and received lists' rows match a plain read, and that the start-up finished.